Image buttons always ask for the same size, whatever their caption scale. When the caption is magnified, the layouts still offer only the unscaled room, so the larger caption gets cramped or clipped. The buttons' preferred and smallest sizes should grow with the caption scale, so that Qt's layouts give magnified buttons the room they need.

Right now ImageButton::sizeHint returns a fixed 200×130 and minimumSizeHint a fixed 60×40. setCaptionScale stores the new caption_scale_ and calls update(), which only repaints. The layouts never hear that the button wants more space. That used to be acceptable while pages sized things by hand. Pages are moving to pure Qt layouts, though, where sizes should follow from the window's size and the viewing scale alone. So the hints themselves have to carry the scale.

I'll multiply both base sizes by caption_scale_, and have setCaptionScale call updateGeometry() so that layouts re-query. The early return on a non-positive or unchanged scale stays, so the hints can never go negative. Multiplying a QSize by a double rounds each dimension, which is fine.

The run panel's own 150-to-60 height bounds probably still need a look against the scaled minimum. A test should check that the hints scale, for example doubling at scale 2, and that setting the same scale twice leaves them unchanged.